The figure drawing and visibility code tests figure kinds against bare numbers: 16 for a fill, 17 and 48 for text, 24 and 25 for polygons, and so on. A reader has to look up each number to know what it means, and a typo there would quietly hit the wrong shape. Please make these checks name the figure kinds instead, with drawing, ink bounds and visibility behaving exactly as they do today. Also drop the method for redrawing only the selected figures if nothing calls it any more, so dead drawing code does not drift out of step.

In this file, FigureInkBounds, FigureVisible and DrawShape mix two styles of kind test. Some use the kind sets such as WaveKinds, CentredKinds, AngleArcKinds and FilledKinds. Others compare the kind with literals. In FigureInkBounds, 16 returns a huge rectangle, 10, 24 and 25 pick the radius-style extent, 13 and 26 add the right-angle corner, and 44 and 45 join the angle-arc margin. FigureVisible and DrawShape treat 17 and 48 as text. DrawShape forces a solid brush for 16 and draws an extra arc for 39. Nothing is broken, but the intent is hidden, and the same literals are spread over the line, Bezier, rectangle, drag and node-update code.

I am replacing each literal with its named figure kind constant. That means fkFill, fkCircle, fkPolygon and fkFilledPolygon, then fkTriangle and fkFilledTriangle, then fkScalarTAArcs and fkFillScalarTAArcs, and finally fkText, fkTextNoLine and fkDoubleAngleArc. I am not redesigning the sets. Folding everything into new sets would be tidier, but it changes more at once. A one-for-one rename can be checked value by value. The other source files get the same treatment, so the whole drawing path reads the same way.

The main risk is a constant whose value differs from the literal it replaces. Every such case changes behaviour silently, so I have to confirm the enumeration: fkFill is 16, fkCircle 10, fkPolygon 24, fkFilledPolygon 25, and so on through fkDoubleAngleArc at 39. I am leaving a few numeric forms alone for now. These are the `case 38: case 39: case 40: case 41:` labels, the 38 passed to DrawAngleArc for the inner arc of a double angle arc, and the `kind >= 44` range test inside the arc margin. They still depend on the numbering order, which is worth a note but is outside this pass. Where another file turns a numeric range into a union of sets, as AddClickedPoint does with 38 to 45, I need to check that AngleArcKinds and ScaleneKinds together cover exactly that range.

DrawSelected is the other part. It sets DynamicGrids, realises a halftone palette, and walks a copy of Selection, drawing each figure with DrawAsListed and optionally its node ticks. A small Restore guard clears PaletteDevice and puts DynamicGrids back. I believe nothing calls it now, probably since selection redraw goes through DrawAll with SelectedOnly or through Draw. Before deleting it I will search for callers and remove its declaration from the class. If a caller turns up, I will switch that caller to the remaining path, not keep two ways of drawing a selection.

Nothing else in this file should change. The pen and brush setup around FilledKinds, the dimension branch, and the text margin in FigureVisible keep their logic. Only the operands get names. The DrawDimensions call and its background colour choice are untouched.

For tests, I want to pin that the rename changes nothing observable. For one figure of each renamed kind, FigureInkBounds should return the same rectangle as before. That covers the fill's oversized rectangle, circle and polygon extents, the triangle corner, and the arc margin for 44 and 45. FigureVisible should still give text kinds their text margin even when WantDimensions is off. A fill with a clear brush should still draw solid, and a double angle arc should still draw both arcs. If rendering can be captured, comparing canvas output for a sample drawing before and after gives broad coverage. The build itself confirms that DrawSelected has no callers left.